The LeftfieldAutomataEffect cannot be chosen by name at runtime. The list of registered effects only holds a placeholder comment for it, so any scene or config that refers to "LeftfieldAutomataEffect" fails to create it. The effect should be registered under that name like the others.

Today registerAllEffects calls EffectFactory::registerEffect for a handful of effects, such as GrayscaleOverlayEffect and Lighting. Several others, LeftfieldAutomataEffect among them, are only listed as comments in alphabetical order, which apparently marks them as not yet ported. Because the factory knows nothing of the name, a request for "LeftfieldAutomataEffect" probably returns nothing or errors. The effect class now exists in effects/LeftfieldAutomataEffect.h, and it is the piece this registration file lacks.

The fix follows the existing pattern exactly. I include the header next to the other effect includes in alphabetical order, and I replace the comment with a registerEffect call whose string matches the class name, as every other registration here does. I should still confirm that the class meets whatever registerEffect requires, probably a default or factory-compatible constructor and the common effect base. I should also check that the header and source are added to the build. A test should check that creating an effect by the name "LeftfieldAutomataEffect" through the factory succeeds and gives an instance of that type.